The MIDI port code keeps its own copies of USB MIDI constants (event size, code index numbers and their lengths, class-specific endpoint values) that other parts of the driver need as well. It reads the MS_GENERAL endpoint descriptor by raw byte offsets and encodes output data bytes by listing code index numbers by hand. Fields that other contexts change are read without any marked access. The MIDI code should rely on the driver's shared USB audio definitions and read descriptors through named structures, so the format knowledge sits in one place. Its behaviour should stay the same.

Right now the top of this file declares the endpoint descriptor type `kCsEndpoint`, the `kMsGeneral` subtype, `kEventBytes`, a set of CIN constants and the `kCinLength` table, each private to the anonymous namespace. The clock and stream files carried their own duplicates as well, such as `kAudioClass`, `kCsInterface` and a local `RateSubRange`. Those are moving into a shared USB audio header, so the MIDI file should use the shared `kMidiEventBytes`, `kCinLength`, `kCinSysExStart`, `kCsEndpoint` and `kMsGeneral` and drop its private copies. Besides the write states, the only constant left here is the bulk-or-interrupt attribute bit. It gets a name, so `CableCount` no longer tests a bare `0x2`.

`CableCount` currently checks `bLength < 4` and then reads `bytes[2]` and `bytes[3]`. I'll replace that with a cast to `MidiStreamingEndpointDescriptor`. The length check becomes `sizeof` of that structure, and the reads become `bDescriptorSubtype` and `bNumEmbMIDIJack`. This only holds if the shared structure is packed and begins with exactly length, type, subtype and jack count. I need to confirm that in the header, because a padded or longer structure would either change the offsets or start rejecting descriptors that pass today.

In `EncodeMidiOutEvent`, the data-byte switch lists raw CIN values: 2, 12 and 13 for two-byte messages, and 3, 8, 9, 10, 11 and 14 for three-byte messages. That duplicates what `kCinLength` already encodes. I'll switch on `kCinLength[s.cin]` so that lengths 2 and 3 are the only cases. SysEx start is the trap here: `kCinLength[4]` is 3, so a switch on length would send it into the three-byte path, which uses running status. SysEx start has to be tested first, with its own count of 0, 1, 2 and its reset to 0. For CINs 0, 1, 5 and 15 the length is 0 or 1, so they still fall to the default case that traces a stray data byte. CINs 6 and 7 now map to lengths 2 and 3 where before they hit the default case. That only matters if `s.cin` can ever hold a SysEx-end value. It probably cannot, because status handling likely never stores one, but I should check that before relying on it.

For concurrency, `MidiEvtInComplete` polls `port->enabled` at DISPATCH_LEVEL without the lock, and `MidiBusy` reads `writesOutstanding` the same way. Both values are written from other contexts. Wrapping these reads in `ReadNoFence` makes the deliberate lock-free access explicit and stops the compiler from caching or tearing it. These are polling checks, so no ordering is needed.

For linkage, `MidiEvtInComplete` and `MidiEvtWriteComplete` are WDF callbacks. I'll move them out of the anonymous namespace and reopen the namespace around the helpers. That also makes the forward declaration of `MidiEvtWriteComplete` unnecessary, provided the MIDI header declares both functions. I still need to confirm that it does. `SendMidiWrite`, `SendMidiOut` and `MidiPortInit` get `[[nodiscard]]`, so any caller that drops the status will now warn, and every call site needs a look.

For tests, the encoder should produce identical USB-MIDI packets for note-on and other three-byte messages, for program change and other two-byte messages, for running status, and for SysEx streams of various lengths including the 4-byte start packets. An input completion that arrives while the port is disabled should still drop its events. `CableCount` should return the same jack count for real descriptors and should return 0 for a short descriptor or one with a different subtype.